While rows wait for the fleet database, the status bar sign reads like "3 rows wait for the fleet since 2026-12-14 08:00:00". It is too long. Once the message sign that explains why also appears, they compete for room with a long status line, and the count can end up squeezed out. The sign should be short. When the oldest row is from today it should give only the hour and minute, and otherwise the date and minute, never seconds. The full sentence stays in the tooltip. While rows wait, the status line should give way to the signs.

Today `showFleetBacklog` cuts `status.since` to 19 characters and turns the 'T' into a space. It passes that full timestamp, seconds included, to `WindowTexts::fleetWaitingSign`. The same string goes into the whole sentence from `FleetTexts::rowsWaiting`, which serves as the accessible name and tooltip. `m_statusPanel` is added to the status bar with stretch 1 and keeps its default horizontal size policy. A long status message therefore probably asks for its full width and pushes the fleet sign and message sign off the right edge or into elision. The status panel needs to yield, not the signs.

For the sign I compare the first 10 characters of `since` with `QDate::currentDate()` in ISO form. If they match, the sign gets `since.mid(11, 5)`, the hour and minute. Otherwise it gets `since.left(16)`, the date and minute. The tooltip and accessible name keep the whole sentence with seconds, and the reason is appended to the tooltip when it is present. This relies on `since` having the "YYYY-MM-DD HH:MM" shape. The comparison uses the date as written in the stored timestamp, not converted to local time, which is probably acceptable. A sign showing only the time could outlive midnight until `showFleetBacklog` runs again; that refresh still needs a look. For layout, I set the panel's horizontal policy to `QSizePolicy::Ignored` while `waiting > 0`, so it only takes leftover room. I restore `Preferred` when nothing waits, keeping the vertical policy unchanged. The `ElidedLabel` comment should also say that the sign shortens with "…".

The test should seed rows from an earlier date and from today. It should check both sign forms and the whole sentence, with today's date substituted. It should also check the geometry: the status panel, then the fleet sign, then the message sign, all inside the bar. Finally, the shown text should still start with the row count.